The point-in-triangle test only checks a triangle that has a corner at the origin. So a bug that only shows once the triangle is moved elsewhere would slip through. It also never checks a point just past the edge on the other side. The test should also check a moved copy of the triangle and probe every edge.

Today the test asks PointInTriangle three things about the fixed triangle kA, kB, kC. The centroid at (10/3, 0, 10/3) must be inside. (6, 0, 6) and (-0.1, 0, 2) must be outside. Going by the comment and the centroid, that triangle probably has a corner at the origin. Code that forgets to take a vertex away before a cross or dot product, or that mixes up absolute and relative coordinates, could still pass those checks. Also, no probe sits just below z = 0, so one edge is never tested from outside.

I'll run the same checks in a loop over two shifts: none, and (5, 2, -3). Each time I move the three corners and every probe by the same amount. The answers should not change, because the check should depend only on the point's position relative to the triangle. The shift has a non-zero y, so the moved triangle leaves the y = 0 plane, not just the origin. I'll add a probe at (2, 0, -0.1) so each edge has a point outside it. SCOPED_TRACE on shift.x tells me which case failed. The SolveQuadratic part stays as it is.